Colours come out wrong on the terminal. The PC attribute byte numbers its eight colours blue first: black, blue, green, cyan, red, magenta, brown, grey. The frame encoder sends those numbers straight into SGR codes, but terminals number red first. So blue text shows as red, cyan as yellow, brown as cyan, and the same happens to backgrounds. Every PC colour should appear as the same colour on the terminal, in both the sixteen-colour and eight-colour modes, including the bright foregrounds.

Today colour_change adds the PC colour number directly to the SGR base. On eight colours the foreground is 30 + (fg & 7). On sixteen it is 30 + fg, or 90 + fg - 8 for the bright half. The background is always 40 + ((to >> 4) & 7). Black, green, magenta and grey happen to sit at the same index in both schemes. Blue and red swap places, and so do cyan and brown/yellow, so those four come out as the wrong colour.

I'll add a fixed eight-entry table that maps a PC hue to the terminal's hue, {0, 4, 2, 6, 1, 5, 3, 7}, and run both the foreground's low three bits and the background through it. The bright-or-not choice stays as it is. On sixteen colours, fg >= 8 picks 90 plus the hue. On eight colours the bold or normal-intensity parameter still comes from the PC intensity bit and the code is 30 plus the hue. One subtlety matters here. The comparison with the pen's previous attribute is done in PC terms, so I have to keep the raw PC background, bg_pc, for that comparison. The mapped value is only used to emit 40 + bg. The foreground comparison already works on the raw PC nibbles, so it needs no change.

The test emulator's colour_index currently returns the terminal's index unchanged. It needs the inverse mapping over all sixteen indices, or the round-trip checks would now fail. A new test should pin down hand-written SGR strings: blue as 34, red as 31, brown as 33, yellow as 93, white on blue as 97;44, and, on eight colours, light red as 1;31 and cyan on brown as 36;43.